Looking up a section or key in the INI index, and growing that index, is slower than it should be on large files. Every probe that lands on a slot with the right owner re-parses a line to compare names. Every resize re-parses and re-hashes every indexed line. Lookups and reindexing should stay cheap as files grow.

Today a Slot holds only the line and the owner. Lookup walks the probe chain, and for each slot with a matching owner it calls Parse on the line and runs SameText against the name. Many keys share a section, so most of those parses are wasted. On growth, Insert re-parses every old slot's line and calls HashName again just to find its new position. Its name parameter goes unused already. I will store the low 32 bits of the hash in each Slot. Probing then rejects most mismatches by comparing hash and owner before parsing anything, and rehashing just uses s.hash & mask. Insert can drop the name argument. I am keeping the index, not switching to a map of strings. The table stays compact and keeps pointing into text_.

I also want a Lookup overload that takes a pointer, a length and a precomputed hash, so callers can probe without building a std::string. The string version forwards to it, and SameText takes a pointer and length to match. Since Insert no longer parses during growth, Reindex can skip runs of blank lines byte by byte before calling LineAt. It still needs to find the real line start and respect kIndexLimit. Tests should cover names that differ only in case, distinct names in one section, duplicate sections where only the first is found, lookups that still work after the table grows, and blank-line runs at the start, middle and end of the text.